Blocked labels can be released by anyone, and anyone can edit who is allowed to release them. We want release rights per block reason: a reason with no rights rows stays open to all, but once rows exist, only the users they name (optionally limited to one industry sector) may release it. A separate grant right controls who may edit the rights. The rules must behave the same on SQLite as they do on PostgreSQL, and a refusal must name the user and the reason, so plants running either backend enforce the same policy.

The SQLite side registers a table of per-connection functions in `onConnection`, each sharing one `SessionState` that today holds only the company and the NLS flag. The PostgreSQL build already has PL/pgSQL functions in a `pkg_permissao_desbloqueio` package. The SQLite build has none, so any trigger or query that calls them fails there. I need SQLite functions with the same names and argument counts, giving the same answers.

The rules rest on the session user, and SQLite has no notion of one beyond what the engine supplies through `qe_user()`. I read it once per connection in `onConnection` and keep it upper case in `SessionState::user`. That works only if `qe_user()` is already registered when the hooks run, which the engine's ordering should give. If the call fails, the user stays empty. The PostgreSQL version probably checks role membership, but SQLite has no roles, so a rights row matches only when its `USUARIO`, upper-cased, equals the session user. A NULL `USUARIO` never matches. `usuario_confere` wraps exactly that comparison.

I could hard-code the two rules in C++ loops over prepared statements. I'd rather write each one as a single SQL CASE that calls `usuario_confere` per row. That keeps the rules next to their PL/pgSQL twins and easy to compare. The release rule is: allowed when the reason has no rights rows at all, or when some row for that reason has a NULL sector or the given sector and names the session user. The grant rule is the same pattern over rows with `CONCEDE = 1`, with no arguments. A shared `ruleAnswer` binds the arguments and returns 1, 0, or -1. On -1 the `Statement` helper has presumably already put the error on the context, so the callers must not set a result over it.

Each rule has two forms. `pode_*` returns 1 or 0 for the UI. `confere_*` returns 1 or raises an error, for triggers. The release refusal reads `DESCRICAO` from `motivo_bloqueio`. When the reason row is missing, it falls back to the reason's number, using 0 if the argument is not a whole number. A step error on that lookup again leaves the reported error alone. The messages follow the Portuguese wording: "Usuário %1 sem permissão para desbloquear o motivo %2." and "Usuário %1 sem permissão para alterar as permissões de desbloqueio."

Around this, the schema code gets a trigger script per backend. `createTables` runs it unless it is bulk-loading, since a load must not be refused row by row. The rights table joins the sequence sync, and a check refuses a rights row with `CONCEDE` 0 that also names no reason, because such a row allows nothing. The bulk-load path will need its own trigger call afterwards, which I still need to confirm. The production-block form gets a button that opens the rights editor, and the blocksql helpers gain `latestBlock` for finding the block a release undoes.

Tests should pin several cases. With an empty rights table, release and grant are both allowed. A row for another user refuses, with the message naming the upper-cased session user and the reason's description. A lower-case `USUARIO` still matches. A sector-bound row allows only that sector, while a NULL-sector row allows every sector. An unknown reason id shows up as its number in the message. The grant check is refused once any `CONCEDE = 1` row exists that names someone else. The same cases should run on both backends.